Renaming pages by their metadata works from the page's extracted text, not from the markup. It cannot see the page's title and <meta> elements the way a browser reads them. When the option to read the HTML is on, the metadata should come from the helper service instead: the whole page, in the page's own encoding. This gives correct names for pages whose metadata the text alone does not carry.

Right now the helper's main loop, for a file with no error and no description, branches only on Mode::DivFragment; anything else is read as page text. The Mode enum is gaining Metadata, so the loop needs a branch for it, or a Metadata request falls through to the page path. The title and <meta> elements can sit anywhere in the page, so a prefix is not enough. I read the whole file with readUpTo(file, SIZE_MAX), the same way DivFragment does. Then I convert it with PageEncoding::toUtf8, run NestingGuard::flatten, and pass the flattened markup if flattening happened, else the original, to parser.metadata.

If the read fails, text stays empty, as in the fragment branch. On the caller side, the scheduler's prefetch now carries the mode, so a queued page job isn't reused for metadata. A test should check that a <meta> placed late in a large page still shows up in the output. It should also check that a deeply nested page is flattened before parsing.